The user setup dialog runs the parallel-port acknowledgement of a "Get Value" read by hand. It keeps its own single-shot timer, re-arms it with intervals the session hands back, and mirrors the session's per-tick outcomes. It also still forwards the port layer's receive notification to the session, which now reads through its connection and no longer takes that message. The acknowledgement pacing should belong to the setup core, with the dialog only starting, stopping and reacting to the end of the read. The timer must stay findable as "lptAckTimer", and a failed read must still leave EXIT usable.

Today the dialog creates a QTimer named "lptAckTimer" and makes it single-shot. When GetValue reports LptStarted, it starts the timer with LptAcknowledge::kFirstInterval. Each timeout lands in onLptAckTick, which stops the timer and calls m_session->LptAckTick(). It then switches on the result. Rearm restarts the timer with the returned interval. Finished clears the wait cursor, re-enables the action buttons and reports success. Failed clears the cursor, enables only button 1070 (EXIT) and reports failure. lptReadPending checks whether the timer is active. Exit, reject and closeConnection each stop the timer. The dialog also answers WM_RECEIVE_NOTIFY by calling m_session->OnReceiveNotify().

The session is being reworked so every open, read and close goes through a PrinterConnection, and the receiver starts on that connection. The header comment no longer describes WM_RECEIVE_NOTIFY or OnReceiveNotify, so the dialog's branch for that message has nothing left to call and should go. Separately, the rearm loop duplicates policy that belongs in the core. The dialog knows about first intervals and rearm intervals only to pass them back. Any other host that drives an LPT read would have to copy that loop.

My plan is to have the session hand out the acknowledgement as a job, m_session->AcknowledgeJob(). A small Qt helper, QtStepDriver, owns the timer, runs the job's steps at the pace the job asks for, and calls back once with a StepResult when the job ends. I keep the object name "lptAckTimer" by passing it to the driver, because anything that locates the timer by that name should keep working. Another option is to keep the QTimer in the dialog and just rename the session calls. That would still leave the pacing switch in the GUI, which is what I want to remove.

The dialog side reduces to a few pieces. lptReadPending asks m_ack->running(). Exit, reject and closeConnection call m_ack->stop(). onLptAckTick stays public, keeps its BusyScope, and asks the driver for the next step at once, so a test can step the read without waiting. The end handling moves into lptReadEnded. It clears the wait cursor on every outcome. Finished re-enables the action buttons and shows the done message. Anything else enables EXIT alone and shows the failure text. That matches the old Failed case and leaves no gap for a result kind the switch did not list. The header needs the forward declarations for QtStepDriver and StepResult, the new member type, and an updated comment on onLptAckTick.

I need to check a few edge cases. A stop during an exit or reject should not fire the end callback afterwards and touch a dialog that is closing. I need to confirm how the driver behaves on stop, and whether its callback can run after the dialog begins closing. Calling stepNow while no job is running should do nothing harmful. The lambda captures this, so the driver must be parented to the dialog, which it is, and it must not outlive the dialog.

A test should pin down several things. A child timer named "lptAckTimer" exists. After an LPT GetValue, lptReadPending is true until the job ends. Repeated onLptAckTick calls drive it to Finished, after which the action buttons are enabled and the wait cursor is gone. A failing job leaves only button 1070 enabled with the failure status shown. After EXIT or Esc during a read, no further step runs. A WM_RECEIVE_NOTIFY reaching the dialog should now simply return 0.